The logic that snaps a byte offset back to the start of the UTF-8 character it falls in exists only inside TextView. Other code that edits or slices UTF-8 text needs the same behaviour and should not copy it. It should be available as a general text utility, and TextView's behaviour must stay the same.

TextView::boundaryAtOrBefore clamps the offset to text_.size(). It then steps backward while the byte at the offset is a continuation byte (10xxxxxx) and the offset lies strictly inside the text. The offset that results is where the character containing it starts. None of this depends on TextView state except the string, so it can be a free function over a std::string_view, placed next to isValidUtf8 and utf8SequenceLength in the base text code. I'm lifting it out rather than exposing TextView's member so non-UI callers have no reason to depend on ui. TextView then just forwards text_.

The header comment should state the contract. Offsets past the end become the end. An offset at 0 or at the end is returned unchanged. An offset inside a character moves back to that character's first byte. Inserting text at the result never splits a character. The .cpp needs <algorithm> for std::min, and TextView.cpp must include kit/base/Text.h.

Tests should cover ASCII, which is unchanged, and offsets inside 2-, 3- and 4-byte characters. They should also cover an offset equal to the size, one beyond it, and 0. The helper only checks for continuation bytes, so malformed input such as a string of leading continuation bytes walks back to 0, which is probably acceptable.